The model benchmark still compares the shipped list against a hand-written "literal" yardstick. It re-sorts the whole list after every inserted row and finds rows by id in each comparison. It also times everything on a single plain list view at one phonebook size. The program's list views are now made with LVS_OWNERDATA, so that yardstick no longer shows anything useful. The benchmark should time refresh, filtered refresh and column sort on both kinds of list view, stored and owner data, at several phonebook sizes. It should confirm that both kinds show the same rows, and it should report the 16 ms budget for the owner-data list.

Today the benchmark builds one dialog with a plain report list view and fills one phonebook of `--records` entries. For each task it measures "ours" (Refresh or SortByColumn) against `LiteralRefresh` / `LiteralSortItems`. Those run LVM_SORTITEMS with a comparison callback that calls LVM_FINDITEM and LVM_GETITEMTEXT for both rows. That yardstick only makes sense for a list view that stores its rows. An LVS_OWNERDATA list keeps no rows, so LVM_SORTITEMS and per-row texts have nothing to work on. The comparison the project cares about now is the list kind the templates use against the plain kind, on the same model code.

So I drop the literal machinery entirely: `LiteralSort`, `FindRowById`, `CellText`, `WithoutBrackets`, the compare callback, `kSortTextChars` and the `--literal-runs` argument. In its place I add a `MeasureKind` helper that builds its own dialog with a given extra list style. It attaches a ListViewUIControl and forwards notifications to `list.OnNotify`, setting `dialog.notifyAnswered` from `list.answered`. The owner-data list asks its texts through notifications, and the other tests wire it up the same way. It then binds the model and times a full refresh, a filtered refresh and alternating SortByColumn(0), collecting the names after each. The model therefore has to outlive the list dialogs. I give it a small empty owner dialog, and each kind rebinds and unbinds (`BindEntryList(nullptr)`) around its dialog's lifetime.

`Column0` must ask the list view itself, using LVM_GETITEMCOUNT and ListView_GetItemText, rather than the wrapper's GetItemText. That way the "same rows" column really checks what each list view shows, and an owner-data list answers through the wrapper's notification handling. The sort measurement needs care. SortByColumn flips direction each call, and both kinds run against the same model in sequence. An odd run count would leave the model's direction reversed for the second kind and make the comparison fail spuriously. I measure `runs + runs % 2` sorts so the direction returns to where it started.

For sizes I use 100, 500 and `--records`. I drop any that exceed `--records` and remove duplicates when `--records` equals one of them; the list is sorted when --records is 500 or more. Each size gets its own file in the temporary folder and is closed before the next. The table gains a records column and a stored/owner ratio. The status still fails on any row difference.

The breakdown only runs for owner data on the largest size. Sort keys, the delete-all timings and the unsorted-insert timings are about a stored list, so they go. I keep enumerate, Populate and repaint. I add a repaint of the unchanged list (after InvalidateRect), the cost of switching redraw off and on, and the cost of a WaitCursor, since those are what an owner-data refresh still pays. PrintBreakdown no longer needs the dialog's onMessage hook.

The budget line reads the first row of the last size group, `table[table.size() - 3]`, since each size pushes three rows. It reports the owner-data median and max against 16 ms. What the run should pin down is that every row reports "same rows: yes". The owner-data list must show exactly the stored list's order for full, filtered and sorted views at every size. Otherwise the exit status turns non-zero.